Screenshots taken with a page option show the equalizer sliders and the other feature controls at the skin's design places, not where the running window puts them. A screenshot should render the page exactly as the live window shows it, so that what ends up on the image is trustworthy.

Today SaveScreenshot calls skinned.SelectPage(page) itself, and selecting the page applies the skin afresh. That puts every control back at its design place. Nothing afterwards repositions the equalizer and 3D sliders or the field and tone controls, so the image shows design positions, not the window's state. SkinMenuClick already deals with the same situation: after a successful switch it calls eq_.ShowEqSliders with the current preset, d3_.Show3dSliders, field_.FollowSkin and tone_.FollowSkin. I'll move those four calls into a private FollowSkin on the form. SkinMenuClick and a new public SelectPage will both call it. SelectPage forwards to the skinned window and follows the skin only when selection succeeds, and it passes any failure back. SkinnedWindow knows nothing about the features, so the fix belongs in the form, not in SaveScreenshot.

SaveScreenshot then drops its page parameter, and main calls form.SelectPage before saving. Main saves only on success and otherwise reports the error. A test should move a slider with a press and release on the 60 Hz bar, then select page 1, and check that the slider's Top is unchanged.